When the program starts, it builds every window at once: the main window and all the others, such as the add-goods window, the transfer window, the cash window and the chart. Most of them may never be opened in a session. They should be built only when they are first opened, so that starting is lighter.

This must not change what the user sees. A window opened for the first time has to show the same lists, values and size it would have had if it had been built at startup and kept up to date since then. A test should confirm this.

Right now `Forms::create` builds every window up front, and the main window's code assumes they might be missing only by checking a bare pointer. Examples are `if (Form3)` in `fillArticleList` and `if (!Form4)` in `fillHeldGoods`. There are also the checks of `Form5` and `Form14` in `fillScreen` and `fitWindows`. Since everything exists from the start, each refresh of the main window pushes data into the other windows. Those are the article names in Form3's ComboBox1, plus the held goods, price and count in Form4's ComboBox2, Edit1 and Edit3. Each command tick also sizes Form5 to 1024×740 on a 1280×1024 screen.

I want to build only `TForm1` at startup and have every other global become a handle that creates its window the first time it is used. The main window's refresh code must not force a window into existence just to fill it. So those places need a way to ask for the window only if it already exists, an `existing()` accessor. A window that is not yet built then has to fill its own lists when it opens, probably from `State().articles` and `State().heldGoods`. That work belongs in Unit3 and Unit4 and still needs a look there. Size is different, because it comes from the tick and not from data. For Form5 and Form14 I hook creation so that it calls `Form1->fitWindows()`. Otherwise the window would appear at its design size until the next tick.

`Forms::destroy` should tear down through the handles, each of which deletes its window only if it was made. It must also stop further creation before any teardown begins, so that a destructor touching another form does not bring up a new window. If `new TForm1` throws, the handles must be closed again.

The test should first check that after `start()` the only top-level widget whose object name starts with "Form" is Form1. Then it switches to 1280×1024, runs one `Timer1Timer`, selects the second agent (Сидоров, who holds Хлеб and Мыло) and opens Form5 with `Button7Click`. Form5 should already be 1024×740 before any further tick. Opening Form3 through `Button4Click` should list Мыло and Хлеб in that order. Opening Form4 through `Button5Click` should list the same two goods and show the first row's price 3 and count 2, matching what `fillHeldGoods` would have written for Мыло. Each window is hidden after it is checked.